The command-line front-end cannot list the formulas in the formula library, and it cannot report its version or licence. Users who want to run a library formula have to know its path in advance. Add a `--list` option that prints the library's formulas and takes no arguments. Add a `--version` option that prints the version and licence and then exits, the same way `--help` does.

Today `ParseCommandLine` walks argv. It returns immediately on `--help`/`-h` with `Mode::Help`. It sets modes such as Console or Eval as flags appear. Afterwards `WithPositional` checks the leftover positional arguments. In Formula mode they must be NAME=VALUE. In the other modes at most one positional is allowed, and it is taken as a process file. I'll add `List` and `Version` to the Mode enum. `--version` joins the `--help` branch, since both should end parsing at once no matter what follows. `--list` joins the `--console` branch as a plain mode switch.

The edge case is positional arguments after `--list`. Without a check, the existing single-file branch would quietly accept one and store it as a file. That would be misleading. So `WithPositional` gets a List branch before the size check, and it rejects any positional with a message naming the first one. Elsewhere, `RunConsoleFrontEnd` has to dispatch List to a new `RunListCommand` and Version to print the version text. The usage text also has to mention both options.

Tests should pin down these cases:
- `--list` alone parses to List.
- `--list foo` is Invalid and the message names `foo`.
- `--version` returns Version even when other arguments follow it.
- `-h` still gives Help.